The "points cross" command and the line-intersection routine behind it report no crossing point whenever one of the two lines is vertical, even though such lines do cross. Vertical lines should give their real crossing point and angle. Only lines that are parallel, within the tolerance, should fail, and the error message should say just that.

Today LineIntersectionWithAngle returns false for a vertical line as well as for parallel lines. The CLI reflects this with "criss point: none, a line is vertical or the lines are parallel". The cause is probably the slope-based form, since a vertical line has no finite slope. I would rather work from the direction vectors (a cross-product style determinant) than add a special vertical branch beside the slope code. That way vertical, horizontal and sloped lines take one path, and the angle between directions comes from the same vectors. The same tolerance check that treats slopes 1 and 1 + 1e-14 as equal must still reject two lines that are vertical or nearly so, such as the line from 5,0 to 5+1e-13,10 against x=3.

The CLI failure message becomes "criss point: none, the lines are parallel". Its test case (0,0 0,10 0,5 10,5) now crosses, so it needs a truly parallel pair, such as 0,0 10,10 with 0,5 10,15. In the unit tests I drop the expectation that a vertical line fails and add the near-vertical parallel case. I would also like a test showing that a vertical line against a sloped or horizontal one gives the right point and angle.